The feedback page is neither translated by the active language file nor gets keyboard accelerators, unlike the other pages that are gaining them. It should follow the user's language and hotkeys. A language file must never empty its sender and SMTP account lists, which are filled at run time.

Today the TFeedbackFrame constructor builds its widgets and connects FromkaComboBox and SendButton, and that is all. Nothing owned by the frame applies a language file or assigns accelerators, so the page keeps its designed captions. Other pages such as the video frame, the video setup form and the root frame are getting an owned TkaLanguage and, where needed, a TkaHotkey. The feedback frame should match them. Without that it stays untranslated and has no shortcuts.

The catch is the two account combo boxes, FromkaComboBox and SMTPkaComboBox. Their items come from the mail accounts at run time. A language file that stores or sets combo items could empty them or put stale entries in. So I exclude both from language handling before the TkaLanguage is created. The root frame does the same with its title label. I create the language component before the hotkey one, as the video frame does, so accelerators are probably assigned to the translated captions. The setup form reverses this order on purpose; that is not needed here. A test should check that activating a language translates the captions but leaves both account lists as they were. It should also check that the buttons get accelerators.